When a site's server answers "not modified", the main window only marks the site unchanged and keeps showing its old list. If another process has meanwhile merged a newer feed of that site into the shared items table, the window never shows those items. It should show the site's news as the table holds them now, the same as a freshly opened window would.

Today SiteNotModified looks up the node through siteNodes_.Node and passes it straight to MarkUnchanged, so the node's children stay whatever this window last put there. The "not modified" answer only means nothing changed since our own last request. It says nothing about what another process has merged into the shared table, so the window drifts from the table. I'll add showKeptSiteNews, which reads the site's rows through items_->ForEachItem filtered by SiteID and hands them to the existing showSiteNews, so the selection is kept on the same item. I'll call it before MarkUnchanged. Re-reading the table is simpler than tracking the other process's merges.

For edge cases, a missing items_ or a SiteID of 0 skips the refresh. If the read throws, the node keeps what it showed and the next update tries again. I'll declare the new method next to keepRetrieved in the header. The multi-process test should run an update in the old window before comparing it with a new window. It should then pin down that each node holds each item once, with the expected count, whether the server sends the feed or "not modified".